The package tests each manage stream lifetimes their own way. A test-only owning pointer closes streams on scope exit, a test-only helper wraps bytes in a memory stream, and every test that wants the bytes back has to static_cast the generic stream down to the concrete memory stream type. That is repetitive and easy to get wrong, and it means the tests do not exercise what library users would write. I want owning stream handles and an in-memory byte stream to come from the library itself, with the written bytes readable without a cast. The test behaviour must stay the same.

Right now the package tests own streams through tavtest::StreamPtr, a unique_ptr whose deleter calls Close. They get in-memory streams from tavtest::OpenBytes or straight from tavpak::MemoryStream::Create. To read back what was written, BuildPackage, PackageWriteTest::Content and several encoder and packer tests do static_cast<tavpak::MemoryStream*>(out.get())->Bytes(). The cast is only valid because each test knows which concrete type it created, and nothing in the type system records that. The FilePacker test has a second hand-rolled owner: a unique_ptr with a lambda deleter that calls Release on the block decoder.

I plan to use the library's owning handles everywhere instead of growing the test helper. TAVStreamHandle owns any TAVStream. TAVByteStreamHandle owns a TAVByteStream and exposes Bytes() directly. TAVOpenByteStream creates one, either empty or as a copy of some bytes. I could keep StreamPtr and add a typed variant next to it in the test support header, but that leaves the tests with a private idiom that users never see. Moving to the library types also lets that header drop StreamCloser, StreamPtr and OpenBytes, and include TAVByteStream.h in place of MemoryStream.h. For the decoder I use TAVRef<TAVBlockDecoder>, which is why TAVRef.h gets included there.

In this file the fixture's Open helper and every local change from StreamPtr to TAVStreamHandle. The call sites that used OpenBytes now call TAVOpenByteStream. PackageWriteTest's container becomes a TAVByteStreamHandle and is filled by assigning the result of TAVOpenByteStream(original) instead of reset(MemoryStream::Create(...)). That turns Content() into a plain container->Bytes() call with no cast. The corruption tests' Open helper passes TAVByteStream::Create(bytes) to OpenPackageEntry. Because OpenPackageEntry returns a raw pointer, I keep its ownership unchanged and only change the wrapper that adopts the result.

There are a few details to check. Several call sites assign the result of TAVOpenByteStream to a TAVStreamHandle, so the byte-stream handle has to convert to the general handle, probably by moving ownership. I should confirm that it compiles and that it closes exactly once. The tests rely on ASSERT_NE(handle, nullptr), on get(), on operator-> and on construction from a raw pointer, so the handles need all of those. In WriteEntry and the compressed-write test, container.get() is still wrapped in Borrowed before it goes to OpenPackageEntry, so closing the entry stream must not close the container the fixture still owns. Content() is const and returns a reference, so Bytes() has to be callable through a const handle and give a reference that stays valid while the container lives.

Elsewhere, the packer tests, the writer tests and BuildPackage take the same mechanical replacement. I should also search for any remaining uses of tavtest::StreamPtr, OpenBytes or casts to tavpak::MemoryStream, because removing them from the support header breaks any file I miss. Whether tavpak::MemoryStream itself is still used outside the tests needs a separate look before anyone considers removing it.

None of the test expectations change. The tests should still pin down what they did before: that entries read back whole through CreateStream, and that in-place writes keep the package size, stop at the entry end and leave other entries untouched. They should also still check that seeks clamp to the entry and that nested packages resolve. The new types get exercised indirectly. Every package built through BuildPackage goes through an empty byte stream and Bytes(), and PackageWriteTest checks that writes through a borrowed container show up in the container's bytes.